The card prompt window's operations (showing the card prompt, continuing after the PIN, continuing after the account) return a plain int. Callers and tests compare that int against loose kWindow… constants, and only a header comment says the values are window results. Any integer can be returned or compared by mistake. I want these calls and the card-window interface that forwards them to return the window result type itself, so the compiler enforces what the comment only promises.

Right now ShowCardPrompt, ContinueAfterPin, ContinueAfterAccount and the private Continue helper all return int. The implementation hands back constants such as kWindowNotOpened, kWindowResetFailed, kWindowStartFailed, kWindowDone, kWindowCancelled and kWindowEndedOtherwise. The class comment has to state that these are EWindowResult values, because the signature doesn't. Nothing prevents a raw -1 or a reader link code from leaking out, and callers can compare against any integer.

I'll make EWindowResult the declared return type of all four functions and return its enumerators: PortNotOpened, ResetFailed, StartFailed, Ok, Cancelled and EndedOtherwise. The local result in ShowCardPrompt takes the enum type too. Once the signature carries the meaning, the comment line saying results are EWindowResult values is redundant, so I'll drop it. The other comments still quote numbers like 0, -4, -5, -1 and -3. I need to check that the enumerators keep those values, or those comments become wrong. The source file and the tests then probably get the type through the window header rather than including WindowResult.h themselves, but that needs a look.

Continue's send callback still returns int from the reader commands, so inside Continue those reader codes must be mapped explicitly to enumerators rather than passed through. The CCardWindows interface has to change with CQtCardWindows, which overrides these three card calls along with ShowPinEntry, ShowCustomerNumberEntry, ShowCardPinEntry and ShowAccountSelection. All of them move to the enum, and every caller comparing against ints needs updating. The tests should assert each ending against the enumerators with EXPECT_EQ: card data gives Ok, cancel or time limit gives Cancelled, and Enter gives EndedOtherwise.